The function-conversion window assembles its own button column by hand, including the "FORKERT" label, its darker red and the start timer, and keeps Label9 and Timer1 as loose handles. That duplicates wiring the other exercise windows share. The column should be built the common way, and the start behaviour should stay the same.

Today BuildWindow adds Command1, Hjælp, Command2 and Command4 one by one. It calls AddVerdictLabels with StoredColor(0x000000C0), fishes Label9 back out with Find, adds Timer1 through AddStartTimer and then hands everything to UseColumn. Timer1_Timer paints ui->Label9 in MarkRed directly before calling Command1_Click. I'd rather declare the column once through AddButtonColumn with VerdictDesign::Two and an onStart callback. The verdict slot then owns the "FORKERT" label, so Label9 and Timer1 drop out of KonvertControls. Timer1_Timer has to reach the label through column_.verdict, using PaintWrongMarkRed, instead of through a stale handle.

The stray comment about the one help panel gets deleted. The comment over Timer1_Timer is reworded so it says that MarkRed holds from the first exercise of a visit onward. The tests should switch to the shared WindowTest fixture, whose open, pose and answer probably replace the local helpers. They should check FORKERT through Column().verdict.wrong(): it is MarkRed after the start, and it is hidden after a right answer.